Players can redefine their keyboard keys from the options page, but there is no way to rebind the game controller. Pad users are stuck with the default layout. Add a controller redefinition page, reachable from the options, so pad bindings can be changed. Cancelling the options should restore the pad bindings as they were when the page opened, just as it already does for keys.

Today MenuScene builds the main, options, key-redefinition, start-level, high-score and how-to-play pages in onInit. OptionsMenu offers ten lines, ending with "Redefine keyboard", "Cancel" and "Accept". "Cancel" gives back only the keys the page was opened with, through m_keysAtOpening. I am adding a "ControllerRedefinitionMenu" page, registered in MenuScene alongside the others and reached from a new "Redefine controller" option. That option shifts the Cancel value in the Option enum from 8 to 9. With eleven lines the list has to shrink (character size 64) and start higher so its last line stays on the background's band. OptionsMenu needs a controls::PadMapping snapshot, read in updateOptionsFromConfig. On Cancel it is stored back, and the manager's action map is rebuilt from it with controls::Bindings::menus so the menus hear the restored pad at once. The new page probably names the menus' inputs when it is built, so I set a default action map before adding the pages.

MenuScene's header comment lists the pages, so it needs the new name too. A test should check that Cancel after a pad rebind restores both the stored pad bindings and the live menu action map, and that choosing the new option switches to the controller page.